The device-file tests check two things separately. Opens that should reach the emulated device files only have their output checked. Nobody checks that they leave nothing in the refusal log. So an open that succeeds but also writes a bogus refusal line goes unnoticed. The comment above the first test also reads oddly: it speaks of "one" with nothing for it to refer to. I want one table-driven test that covers both the reaching and the refused cases. For every case it should check the probe's output and exactly what the refusal log holds, with an empty log where nothing is refused.

The fixture runs the emulator probe with a single step through on_device. It reads a file from the emulated /dev through device_file, which cats it and hides errors. EveryNameOfADeviceFileReachesTheEmulatedOne walks five ways of naming an emulated file: a link, a relative link that climbs, openat from a /dev descriptor, and the cwd and root magic links under /proc/self. For each it compares only the probe's output, either the GPIO word or the framebuffer word. HostDeviceNodesAreRefusedAndWrittenDownAsSpelled walks five ways of naming a host node. It expects errno 13 and checks that refused.log holds exactly the call name and the path as the caller spelled it.

The gap is in the first test. It never reads refused.log, so an open could reach the emulated file and still be recorded as refused, and nothing would fail. Since the second test expects exactly one line per case, the log is probably rewritten on each probe run rather than appended across runs. That means checking it after each step is meaningful and an empty string is the right expectation for the reaching cases. I should confirm how the log is created. If it is absent rather than empty when nothing is refused, device_file still yields an empty string because errors go to /dev/null, so the expectation holds either way.

I could add a refused.log check to the first test's loop and leave both tests standing. But then the two tables duplicate the same loop with different columns, and the contrast I care about gets split across two tests: every name reaching the device and no name reaching a host device. A single table with what, step, out and refused columns makes each row state its whole outcome. An allowed row carries an empty refused string, and a refused row carries errno 13 plus the logged line. One loop then checks both output and log for everything. I rename the test to say both halves and rewrite the comment to say plainly what is covered. I keep the sentence about a stream on a device file showing up in the early-calls test, now with a real noun.

The rows stay as they are, with a couple of descriptions sharpened. "a link to it" becomes "a link to a device file", since "it" no longer has an antecedent in a mixed table. "openat from the root" becomes "openat of a host device from the root" so it does not read like the allowed openat row. The spelled-as-given expectations, such as "//dev/./fb1" and "dev/kmem" relative to the root descriptor, must stay exactly as before. SCOPED_TRACE with the description keeps failures attributable to a row.

Nothing outside this test file should need to change, provided the probe and the log behave as the old assertions already required. The test then pins down three things. Allowed names produce the emulated contents and an empty log. Refused names produce errno 13. The log line records the call and the caller's own spelling.